Today the hint shows the move the strongest computer level would play, with a freshly drawn random seed. That move can differ between presses and machines. The game review can then blame a move the hint itself suggested. The hint should give the move the review calls best, within the review's own budget. The same position should give the same advice every time, so that following a hint never shows up as a loss in the review.

At present TIndice holds a TRecherche callback, the same search the computer at the table uses. Demande draws a seed with TireGraine and calls that callback with nvExpert on the worker thread. So the advice comes from a different search than the review's, and the seed makes it vary. The cause of the mismatch is that the review values moves with ValeursAnalyse under a TBudgetAnalyse, while the hint does not. I could keep the callback and pass a fixed seed. That would still let the level's search disagree with the review, though, so I'd rather have the hint ask the review's own search directly.

I am adding MeilleurCoupAnalyse, which values the position as the turn opened (AvantLeChoix) and picks the highest-valued move. Ties go to the first in the search's order. In Master with a die already in hand, or in Blitz, it keeps only moves of the known face. It returns an empty move when no turn is open, when the face is out of range, or once cancelled. TIndice then takes a const TBudgetAnalyse& instead of the callback and no longer needs random_face.h. Whoever constructs it must now pass a budget, probably BudgetAnalyse, and that still needs a look. Tests should pin down two things. First, games where both sides follow this move get a loss of 0 on every move in the review. Second, with a die picked, the advice is the best cell of that face.